The dump command prints a document as a single compact line of JSON, so it is hard to read and useless for diff or git, where one changed value shows up as the whole document changing. Users want a `--pretty` option that gives line-per-value output.

Today DocumentJson builds a default CJsonWriter, which writes one compact line, and RunDump prints that. The writer is gaining a layout choice. In the pretty layout, each member goes on its own line, while small groups such as points and rectangles stay on one line. So here I only need to take a layout argument in DocumentJson and pass it to the writer's constructor. RunDump picks Pretty when options.Has("--pretty") and Compact otherwise. Compact stays the behaviour when the flag is absent.

The item writers now take a CItemForm, which tells them whether a binary, bitmap or sound lives in a folder file instead of being hashed inline. I give DocumentJson an optional ItemFormFor callback keyed by kind, index and item. When it is empty, I pass a default CItemForm, so dump keeps its hashes and sizes. That default needs a check to confirm `folder` starts false. Another caller, probably a folder export, can supply the forms. A test should check three things. Compact output must not change. Pretty output must have two-space indentation and keep point arrays on one line. An empty callback must still produce the alpha and sha256 fields.